Several source and test lines in the accessor adapters and their tests run past the column width we now want, so they no longer match the project's formatting rules and read poorly in side-by-side review. I want these files rewrapped to fit the narrower width. Nothing about behaviour, signatures or test expectations should change. This is purely so the code stays consistent and any formatting check passes.

Two places in this file are too wide. The first is the combined condition in `MemorySpaceAccessorToMemoryWindowAdapter::acceptable`. It checks that `offsetInBytes` and `sizeInBytes` are 4-byte aligned, that the range sits inside `memorySpaceSize_`, that `memorySpace_` is not null, and that the range sits inside `memorySpace_->size()`. The second is the parameter list of `FrontEndAccessorToDeviceWindowAdapter::read`. I only rebreak them. In `acceptable` the `memorySpace_ == nullptr` test must stay before the `memorySpace_->size()` call, because short-circuit evaluation is the only thing protecting that dereference. I keep every operand in the same order and only move the line breaks. For `read` I move `destination` onto the continuation line with `status` and align it under the opening parenthesis.

The test file needs the same treatment: the two long `EXPECT_EQ` calls on `writtenValues`, the `expected` handshake vector, and the `ADD_FAILURE` stream get wrapped with the values and order left as they are. I am not rewriting the logic or splitting the condition into helpers, because that would mix a behaviour-neutral cleanup with real edits. It is probably worth checking the rest of the project against the same width. No new test is needed. The existing tests should pass unchanged, and a formatting check should come out clean.